The helper that finds the one bound class a type derives from asks pybind11's registry about any type it is handed, including plain Python classes that have nothing to do with the library. pybind11 keeps a cache entry for every type it is asked about, so each such query leaves a registry entry behind for a foreign class. Only classes built on the library's instance layout should be looked up; any other class should get the same TypeError as a class with several bound bases. The long lines nearby should also be wrapped to the project's line length.

Right now `bound_class_of` calls `py::detail::all_type_info(type)` on whatever `PyTypeObject` it receives. If the resulting list does not hold exactly one entry, it raises the caller's `refusal` message with the type's name. Otherwise it returns that entry's `type`. So a class with no bound base is already refused, because a size of zero fails the `!= 1` check. The outcome is correct. The trouble is what the lookup does on the way there.

`all_type_info` is not a pure query. The first time pybind11 sees a Python type, it fills its per-type cache and keeps an entry for that type, plus whatever bookkeeping goes with it. Asking about an unrelated class therefore leaves state behind in the registry for a class the library never bound. Callers such as `reduce_subclass_object` pass in the class of the object being pickled, and that class can be anything, so repeated refusals can keep adding entries. I want the lookup to touch the registry only for types that could really hold a bound class.

Every pybind11-bound class, and every Python subclass of one, derives from the internals' `instance_base`. A `PyType_IsSubtype` check against `get_internals().instance_base` is cheap and does not touch the registry. It tells me whether the type has the library's layout at all. Only when it does do I call `all_type_info` and accept a single entry. Otherwise, and also when there are several entries, control falls through to one `raise_formatted` at the end. I prefer this to walking the MRO by hand and checking each base against the registry myself. That would duplicate pybind11's own logic for combining bases, and it could still create cache entries if it went through the same functions. Doing the subtype check first keeps `all_type_info` as the single source of truth for classes that qualify. The function now ends on the raise with no return after it. That depends on `raise_formatted` never returning, which I should confirm is declared `[[noreturn]]` so the compiler does not warn.

On edge cases: a type that has the library layout but, oddly, no registered bound base still reaches `all_type_info` and is refused through the size check, just as before. Types with several bound bases are refused as before. For foreign classes the exception type and message do not change. Only the registry side effect goes away. The comment should now say the class may have none or several bound bases and explain why the registry is asked only about library-layout classes. The refusal text passed from `reduce_subclass_object` mentions "more than one bound class", and I should check whether it reads well for the none case.

The rest is layout only. Several `raise_formatted` calls in `slot_names` and `new_arguments`, and the refusal string in `reduce_subclass_object`, run past the line length. I split them with adjacent string literal concatenation, which keeps every message byte-for-byte the same. In `rebuild_subclass` I pull the cast type into a local `rebuilt_type` so the call fits on one line, without changing behaviour.

A test should call the pickling path, or whatever reaches `bound_class_of`, with a plain Python class that has no bound base. It should check that the TypeError appears with the class name, and that pybind11's registered Python types hold no new entry for that class afterwards. It should also confirm that a subclass of a single bound class still pickles and unpickles, and that a class deriving from two bound classes is still refused.